Only one regex engine's pattern check knows which syntax the script dialect lacks: lookbehind, named groups, atomic groups, comments, inline flags, verbs and possessive quantifiers. That knowledge is private to that engine's file, so any other engine or caller either copies it or accepts syntax the script engine would reject. The refusal rules and their messages should be shared and identical for every engine, and callable outside the check. Two small tidy-ups come with it: a comment shows the \uXXXX escape with a doubled backslash, and a source reader takes a parameter it never uses.

Right now CheckPattern calls a file-local DialectProblem before it compiles anything. DialectProblem scans the pattern outside character classes. It skips whatever follows a backslash and treats "[]" and "[^]" as complete classes. For "(?" it hands the rest of the pattern to GroupSyntaxProblem. It refuses "(*" as a verb and refuses a '+' that directly follows a quantifier as possessive. To know whether a "}" closed a counted repetition, it checks that only digits and commas lie since the nearest "{". GroupSyntaxProblem accepts ":", "=" and "!". It tells lookbehind apart from named groups by the character after "<", and it names inline flags by their letter. Its helper IsLetter exists only for that purpose.

None of that depends on PCRE2 or on this engine. It is a statement about the script dialect. But because it sits in an anonymous part of one engine's file, another engine gets no dialect check unless it copies the code. Two copies would drift apart, both in what they refuse and in the exact message text. I want one definition that every engine calls, so the same pattern is refused the same way whatever backend runs it.

So I am moving the scanner out of this file and declaring it in the shared header, next to PatternCheck and CheckPattern. The header comment will say it is the dialect part of the check and alike for every engine. CheckPattern keeps its order: the dialect problem comes first, and only an empty result leads on to CompileScriptPattern. I could have had other engines call CheckPattern itself. That does not work, because it compiles with PCRE2 and reports PCRE2's group count, and an engine with a different backend should not depend on that. Exposing just the dialect half keeps the split clean. GroupSyntaxProblem and IsLetter go with the scanner as private helpers. The scanner also uses IsDigit, so that has to be reachable wherever the code ends up. I still need to check whether anything left in this file uses IsDigit before touching it.

The behaviour must move over byte for byte. An escaped character is skipped even inside a class. The "[^]" case advances past '^' before it looks for ']'. "(?<=" and "(?<!" must produce the lookbehind message, not the named-group one. "x+?" is lazy and allowed, while "x++" and "x?+" are refused. A "}" with no digits or commas since the nearest "{", as in "{}" or "a}", does not make the following '+' possessive. Characters outside ASCII after "(?" still show as "..." in the message.

Two small fixes go along. The comment above CompileScriptPattern writes the escape as "\\uXXXX". Inside a comment that reads as a literal double backslash, but the dialect's escape is \uXXXX, so I am correcting it. Separately, ReadFallback takes an unnamed long that it never reads, and ReadSource passes groups into it only to fill that slot. I am dropping the parameter and the argument. Nothing in ReadFallback changes as a result.

Tests should pin down the shared function directly. Each refused form should produce its exact message, and the accepted forms ":", "=", "!", lazy quantifiers, "[]", "[^]" and escaped metacharacters should give an empty result. CheckPattern should return the same problem string as the shared function, and it should do so without reporting a compile error for those patterns. Any other engine that starts calling the function should get identical results on the same inputs.